The chart's right-click menu has no way to reach the sample archive. To browse the loggers kept there, a user has to leave the chart. I want an "Archive..." entry ("Archiwum..." in Polish) at the end of the chart menu that opens the archive. Unlike the other entries, it should stay usable when the chart has no points yet, because an empty chart is exactly when someone is likely to look at the archive.

Today ChartMenu builds its menu from the Entry enum, from Copy through ShowAll. It disables every action after the first when the chart has no points, and disables Report separately when there is no data file. The menu only knows what the window hands it: the widget, dialogs, language, a guard, a data-file getter and the readout. It has no hook into the window's archive code. I'll add an optional openArchive callback to the ChartMenu constructor and to AttachChartLayers, both defaulting to empty, so existing callers keep working. MainWindow will pass a lambda that runs ArchiveClick inside RunGuarded.

I'll also add Archive to the enum, after ShowAll. The menu adds its action only when the callback is set, so the loop over EntryCount entries must leave it out, and the entry is appended explicitly. The enabling loop then needs the bound k < EntryCount, so the archive action isn't greyed out on an empty chart. The indices for Report and ShowAll stay unchanged because Archive comes last. Run gains an Archive case that calls the callback if one is set. The entry's caption goes into the RunText table in both languages.

Tests should check three things. With no callback, the menu has no archive action. With a callback, the action appears last and stays enabled when there are no points. Triggering it invokes the callback.